When the counted run plays the game in a real window, there is no way to see how frame timing behaves. We can't tell how often the window is polled, when each present happens, or how many engine frames ran in between. We want optional per-present timing output from this run so stutter and pacing problems can be diagnosed.

RunCounted drives the game in a window for a fixed number of frames. It wraps the window's display in a TPresentTap, and the tap's callback numbers each present and optionally reads the pixels back for capture. Nothing records when presents or window pumps happen, so pacing problems in the windowed path are invisible. I'll add a small frame-time logger as its own shell component. RunCounted creates one and, only when it is active, installs a pump hook on the window so each poll is noted. The present callback reports each present together with game.FramesRun, which lets the log tie presents to engine frames.

Keeping the logger's activation inside the logger means RunCounted needs no new option plumbing. Calling Presented unconditionally stays cheap if the logger is inactive, though I still need to check that. The hook captures the local logger by reference, so I clear it with SetPumpHook(nullptr) right after game.Run returns, before the logger goes out of scope. The early-return error path exits before any polling happens, but that ordering probably deserves a second look. SdlMainWindow needs a SetPumpHook that takes an empty callback to mean "no hook". A test should show that an inactive logger leaves output unchanged, and that an active one records a present for every tapped present.